The regulator window reads Geraete in SerienNr then ChipID order, and rights checks look up Geraeterechte by device and address together. Neither access has a fitting index, so browsing regulators and checking rights gets slow on large tables. Both should be served directly by an index.

The schema definition for Geraete has single-column indexes on ChipID, SerienNr, EigentuemerID, typid and HauptreglerID. The regulator repository orders by SerienNr and then ChipID. The SerienNr index alone still leaves the database to sort ties by ChipID, so I add a composite index on SerienNr, ChipID in that order. The engine can then read rows in window order without a sort step. I keep the single SerienNr index, since other lookups may depend on it. For Geraeterechte, the rights code asks whether a row exists for a given geraeteid and adressid. I replace the lone GeraeteID index with a composite GeraeteID, AdressID index. That index still serves GeraeteID-only lookups through its leading column, so the separate one adds nothing. AdressID keeps its own index for lookups by owner.

I still need to check how existing databases receive index changes from this definition. Does the old GeraeteID index get dropped, or does it stay next to the new one? A test should confirm that both composite indexes exist after the schema is set up, with their columns in the right order, and that the old Geraeterechte single GeraeteID index is gone.